The import-rst command currently uses its entire long, multi-line description as its help entry. That description crowds the subcommand list in the top-level help. The list should show a one-line summary of what the command does. The full explanation should still appear in the command's own help page.

Right now addImportRstCommand passes the whole paragraph to app.add_subcommand as the description. It explains one record per satellite and per pair of adjacent co-nuclei, rs4 signals as markers, placement after the largest Id, all-or-nothing, and the GUM map under VANDRO_DATA_DIR. CLI11 prints that description wherever the subcommand is listed, so the top-level help wraps into a block of text for this one entry. I'm switching to the shared addCommand helper. It gives add_subcommand a short summary and puts the detailed text in the command's footer after a blank line. That seems better than shortening the text itself, because the details about records and the map file are still useful on "import-rst --help".

The other commands (import, export, find, check, locks, alias, password and the rest) move to the same helper, so the help output looks the same across all of them. The summary needs to stay on one line and still mention rs3/rs4 and markers. The VANDRO_DATA_DIR concatenation has to stay inside the details argument. A test should check that the top-level help shows only the summary line and that the subcommand's help ends with the full footer.